When a routing driver reports a topography name that fills its entire name buffer with no terminating NUL, the host should not read past the end of that buffer. It should take the name from within the buffer only and, since no topography has that name, refuse the session with the usual "topography not found" status rather than misbehaving.

Today the host probably treats the topography name the driver writes as a C string and reads it until it finds a NUL. A driver that fills the whole buffer without one sends that read past the buffer, so what the host gets depends on whatever memory follows. The fix is to bound the read by the buffer size: build the name from at most that many bytes and stop at the first NUL if there is one. I prefer this to rejecting unterminated names with a special error. The bounded name simply fails the normal lookup, and createSession already reports that failure as code -50003 with "Topography not found: …". Callers then see one familiar outcome.

The fake driver also needs a fault switch, "unterminatedName" under "routingFaults", that repeats the configured name until the buffer is full and writes no NUL. The test sets this up with "vorlix-matrix-a". It checks that createSession returns null with code -50003, and that the name quoted in the status text starts with the name repeated twice. It also checks that the quoted name is at most 128 characters, which shows the read stayed inside the buffer.